The CLI accepts settings that only matter when another setting is switched on, and today it says nothing when that switch is missing. Someone who sets referenceTimeForDurations without computeTimeDuration=true, or todaysDate without referenceDateType=todaysDate, gets no feedback and may think the setting worked. Such settings should still be accepted, but each should produce a warning naming the switch it depends on. When the switch is set, there should be no warning.

The settings handling already warns, once per key, about keys that never have any effect; the test just above this one covers that. Some keys are different: they do have an effect, but only when another key enables them. referenceTimeForDurations needs computeTimeDuration set to true, the date reference needs computeDateDuration, and todaysDate needs referenceDateType set to todaysDate. For now these pass silently whatever their controlling key holds. I want a check that runs after all --set values are gathered, so the order of the flags does not matter. It should look up each dependent key's controlling key and compare it to the value that enables it.

The warning text has to name both keys and the enabling value, in the form: warning: settings key "X" has no effect without "Y" set to Z. Running prepare must still exit with status 0. The test needs a bare run where referenceTimeForDurations is warned about, and a run where computeDateDuration=true is set. In that run referenceDateForDurations must produce no warning, but todaysDate must still be warned about, because referenceDateType is not set. That second case shows the dependencies do not chain and are checked one at a time. I still need to confirm the default value of referenceDateType, so the todaysDate warning does not fire when the default already enables it.